Every generation still allocates: its working lists are built anew each time, and a member that stood at several places is never reused when it drops out, so some children are made from scratch. Once a run is under way, a generation should allocate nothing of its own.

Today NextGeneration takes its elites from GetElites, gets a fresh vector from Selection->Select, and takes the pairs from Pairing->Pair. All of these are locals that go away when the call returns, so every generation pays for them again. After the swap, the dropped list is filtered with erase_if, which keeps only entries whose use_count is 1. A member dropped from two places has a count of at least 2 in each entry, so neither entry is kept. Tournaments often pick a member more than once, so those members never become spares, and Crossover builds their children fresh. The spares also die with the local list.

So I am making the order, elites, next, pairs and spares lists members of Population, so they keep their room between generations. Selection and pairing need SelectInto and PairInto variants that fill a given vector. I am writing the elite pick by insertion into the reused order list, with a strict comparison so the lower position stays first among equal fitnesses. For the dropped list, I reset every entry but the last, so the last one holds the member alone and counts as a spare. A test should warm up a few generations, then check that no child is made fresh, while members really do repeat.